A widget timeline that is built while another process saves a new Hijri adjustment should use one adjustment for every entry. Today nothing checks this, and a timeline could show some days under the old adjustment and others under the new one. Which adjustment it uses does not matter. A regression test is wanted that pins this down under concurrent writes.

The provider tests already check that calls from several threads are serialised. They do not cover a second process changing `core::keys::adjustmentNumber` in the shared suite while a timeline is being assembled. If the provider reads the adjustment more than once per timeline, probably once per entry, a concurrent write tears the timeline. The other pieces moving with this point the same way: the notification scheduler's plan now takes the adjustment as an argument for every day, and settings saves write only the keys that actually changed. So the provider should take one adjustment up front and build the whole timeline from it. Making the writer wait is not the answer, because a real second process cannot be made to wait.

The test needs a writer thread with its own `platform::UserDefaults::open(path)` connection, so it acts like another process and does not share the test's handle. It flips the adjustment between 0 and 8 until an `std::atomic<bool>` tells it to stop, which is why `<atomic>` is needed. The gap of 8 days makes a mix easy to see. The main thread builds up to 60 timelines at a fixed instant. For each one it takes the first entry's day shift, measured with `daysBetween` on a Gregorian calendar, and counts the entries whose shift differs. It stops at the first torn timeline, joins the writer and expects zero. The test is probabilistic: it can miss a race, but it should never fail when the code is correct. I also move the provider's own header to the top of the includes.